Two problems remain with the clip preview that opens from the menu.

First, the preview can land on top of an open menu. This happens when a submenu opens to the left of its menu near the right screen edge: the room "beside the row" is then the parent menu itself. The preview hides that menu's items, and a click on the preview reaches the item underneath instead.

Second, the preview stays open on its own after the menu closes. If the user switches to another window meanwhile, it keeps holding the keys and still pastes into the old application. The preview should stay clear of every open menu, and it should end once another window comes to the front after the menu has closed.

Today `showPreview` computes a frame with `PreviewLayout::frame` from the palette, the anchor point and `m_submenuLevels`, then shows the panel there. Nothing checks that frame against the open menu windows. A submenu that flipped left leaves its right side looking free, even though the main menu sits there. I want a layout step that takes the menu frames, converted into screen space with the same `reference` as the preview, and leaves the frame alone when it overlaps none of them. When it does overlap, the step moves the frame beside the union of all the menus at the same height and 6 points away. It goes to the right if the width fits there and to the left otherwise. If neither side fits, it goes to the roomier side, shrunk to that room as long as at least a minimum width survives. Below that minimum, the frame stays as computed. This is a pure rectangle function, so it gets table tests: no menus, no overlap, left of all, right of all, shrunk on either side, and no side wide enough. The menu-run test should loosen its "exactly 6 points" check to "at least 6" and assert no overlap with any menu frame. The preview input probably needs the menu frames too, so I hand it `MenuPresenter::menuWindowFrames`.

For the second problem I want a small watcher on the workspace that reports when another window comes to the front, wired to `closePanels`. Timing is the subtle part. While the menu is open, an activation must not count; the existing rule keeps the paste target from when the menu opened. So I start the watch only in the deferred turn after `runMenu` clears `m_closing`, and only if `m_standalone` holds. `endStandalone` stops it, so a preview that has already ended never closes panels later.

The existing test that emitted an activation after the menu closed and expected Return to paste into the editor now contradicts the new behaviour. I change it to no longer emit the activation, checking instead that the standalone preview is still up, with the editor still the previous application, and I add a separate test asserting that another window in front ends the preview left open.